The main form renders its help picture while it is being constructed, even though the picture stays hidden until the user clicks Help, and many sessions never do. That adds needless work to startup. The picture should be produced only when help is first opened.

Right now the frmQX constructor calls mainHelpImage() and hands the result to picHelp->setPixmap before it hides the label. So every startup pays for drawing the help picture, and the picture sits unused until cmdHelp_Click shows it. The only place the label becomes visible appears to be the else branch of cmdHelp_Click, so I can defer the work to that point. Whether anything else shows picHelp still needs a look, because such a path would display an empty label.

The approach: the constructor sets up picHelp as before but skips the pixmap. In cmdHelp_Click, just before show(), I set the pixmap only if picHelp->pixmap() is null. Checking the label itself is enough to know whether the picture has been drawn, so I need no extra member flag. The picture is built once and reused when help is toggled off and on again. The hide path stays the same. A test should check that the pixmap is null after construction, that it is non-null after the first Help click, and that it still exists after the label is hidden and shown again.